When the ephemeris dialog's start comes from a loaded image, the fields show that image's time converted to TT. Nothing tells the user that the original was UTC, so 03:46:09 looks like a mistake. The dialog should show the image's UTC, the TDT it became and the offset used. It should stop showing this once the start no longer holds the image time.

At the moment the ephemeris dialog builds its start row from the date, time and Julian-date fields and puts that row at the top of a QFormLayout. Load() then fills in points, interval, units and equinox and calls Enable(). Nothing explains an image-derived start. The dialog logic probably exposes a TimeNote() string now, empty when the start isn't the image's time. So I'll add a QLabel named "ImageTimeNote" in its own form row directly below the start. Load() sets the label's text and hides it whenever the text is empty. This keeps all the decision-making in the logic, where the orbit search dialog also gets its note.

Edits such as typing a new time have to clear the note. Switching between Julian and calendar form doesn't change the instant, so it should keep the note. I still need to check that the edit path re-runs Load() or some equivalent refresh. A test should cover the exact note text, that the note stays visible after a format switch, and that it becomes hidden and empty after a typed time.